Reading the `add_wallet` input record into a `NewWallet` is a long hand-written run of per-key calls. Each call picks the reader method (text, opt_text, opt_integer, opt_number) by hand to match the member's type. Other records in the codebase (wallet patches, node configs, node config rows) repeat the same pattern. The keys, their order, and their types are easy to get out of step with the struct. I want the wallet input's keys described once, in read order, as declarative data. Reading should behave exactly as it does now: same keys, same order, same errors.

Today `read_new_wallet` fills a `NewWallet` field by field. For each of fourteen keys it calls a typed accessor on the `FieldReader`: `text` for name, custody_type, risk_level, source_type and network, `opt_text` for descriptor, change_descriptor, xpub, master_fingerprint, derivation_path, color and notes, `opt_integer` for manual_balance_sats and `opt_number` for manual_cost_basis_fiat. Each result goes through PELTO_TRY. Nothing ties the accessor chosen to the member's declared type except care. The same ladder appears in `update_wallet`'s patch handling and in the node config reader and row mapper.

I want a table of `Field<NewWallet>` entries pairing each key with a member pointer, kept in the current read order. A generic `read_arg_fields<NewWallet>` then walks the table and picks the accessor from the member type, so `std::string` is required and `std::optional` is optional. `read_new_wallet` collapses to one PELTO_CHECK. I'm choosing this over a macro or a per-struct reflection trick because the other call sites can adopt the same shared `Field`/`read_arg_fields` helpers from `db/fields.h`, which this file then needs to include. The table goes in the anonymous namespace next to `origin_field`.

The edge cases are about behaviour parity. Order matters because the first failing key determines the error message, so the table must keep the old sequence. Required versus optional has to fall out of the member type correctly. That needs a look at `NewWallet`'s declarations: network must stay required, and manual_balance_sats must map to an integer read and not a number read. A test should feed a full input and check every member. It should also omit a required key such as `name` and check the error, and pass a wrong-typed `manual_balance_sats` and check that it is still rejected as before.